The preview draws G92 wrongly. After "G00X1.Y1.Z0" and "G92X0Y0", a following "G01X1." is drawn at (1,0,0), as if the tool had jumped back to the origin. In fact G92 only renames the spot where the tool stands, so the feed should end at (2,1,0). G53 machine-coordinate moves should also be drawn as real moves instead of only being reported.

Today G92 is handled as "name the position without a move", and later points are plotted straight in the new program coordinates. The preview test pins this down by expecting the G01 after G92X0Y0 to end at f(1,0,0). That misplaces the rest of the path by the G92 shift. What should happen is that G92 leaves the tool where it is, at (1,1,0), and later targets follow that shift: X1 then lands at (2,1,0). The interpreter needs a way to tell which role a block's words play (setting the position, a local shift, a machine move) rather than treating them all as targets. So I am adding block roles and a tool-motion tracker next to the path recorder.

G53 is now interpreted as a machine-coordinate move. The toolpath gains breaks where the tool arrives from a place the program does not tell, so the diagnostics test can no longer use "G53X0Y0" as its MachineCoordinates example. For the "reported and the rest still runs" case I am switching to G16X5. There is no polar-coordinate drawing, so it should report UnsupportedG and make no move. G15 (polar off) joins the silently ignored codes. The tests should pin down the G92 endpoint f(2,1,0) and that G16 is diagnosed.